The schedule solver reports each stand's force, torque, power and speeds, but not the stand's plasticity: how much the force rises per millimetre of exit thickness taken. Operators and setup models need that stiffness figure, per stand and in MN/mm for the real strip width, to judge gauge control. Each solved schedule should report it, and the schedule table should show it as a column.

The schedule solver chains the stands through one chain object per rheology, each made when first needed. It then fills in each StandResult's force, torque, power and speeds from the pass and adds the totals. The pass sensitivities already exist in SensitivitySolver, and its plasticity comes out per unit width in 9.81 N/mm per mm. So the plasticity only needs scaling, not new physics. I will keep one SensitivitySolver per rheology, built lazily in direct mode the same way the chains are. Once the schedule solves cleanly, I run it over each stand's pass and store the value in MN/mm for the strip's width. I compute it only when result_.ok(), so a failed schedule does not spend solves on passes that are not valid. The field's comment says it is NaN where it cannot be given to 1 %, and the table prints it as "%.2f" with no total.

The test should pin the conversion on its own terms. It builds a separate SensitivitySolver in kDirectMode for each example mill. For every stand it checks that Plasticity equals the per-width plasticity times 9.81e-3 times the width in metres, to a relative 1e-12. That tolerance catches a wrong unit factor or a wrong width. It also checks that plasticity rises from stand to stand, since the strip gets thinner and harder to reduce further down the mill.